A browser host cannot stop a page's Mode 1 list from printing when the control is shown. Any page can print without the user asking, over and over. The host needs a way to hold that automatic run while the buttons are still laid out, so that a held list still prints on a click or on a later show.

Today PrnCtl::Show reads the thread's ControlState. If runMode is 1, it runs the list, and then it lays out the buttons. The caller has no way to decline the run. The browser host is moving to serve a whole tab with a gate on automatic runs, so it needs to tell Show "not this time" while keeping the layout. I'll give Show a small two-value enum parameter that defaults to the current behaviour. Every existing caller keeps running in mode 1 without edits. I prefer an enum over a bool so that call sites read clearly.

A held show must only skip the run. It must not advance the engine or show messages, so a later click or a later unheld show still prints. Tests should pin down that a held show prints nothing, leaves nextMethod at 0 and lays out the captions and positions. They should also check that a later click and a later default Show each print once, and that a held show before any reading shows no message.